On Windows, file and folder names are not handled as UTF-8. A work folder or file whose name has non-ASCII characters, such as accented letters, may not be found, or comes back garbled when its path is turned back into text. Also, when a file is looked up without regard to case, Windows accepts the name exactly as typed, so the program keeps the caller's spelling instead of the name as it is on disk. Paths should round-trip as UTF-8 on every platform, and case-blind lookups should report the real on-disk name. Lookups of device names such as NUL should keep working.

Today `toFsPath` on Windows builds an `fs::path` straight from a `std::string`, and results come back through `.string()`. On Windows both conversions go through the narrow code page rather than UTF-8. So a UTF-8 folder name with non-ASCII characters turns into the wrong wide path, and a wide path turns back into text that is not UTF-8 or cannot be converted at all. `findFileNoCase`, `findEntryNoCase` and `parentFolder` all rely on these conversions. The same pattern appears in the safe-write code, the work-folder detection and the demo setup, so I'm routing all of them through one shared pair of helpers, `fsPath` and `pathText`. On Windows these go through `u8string`, and on POSIX they stay the plain string conversions. That keeps the POSIX behaviour, including the backslash handling in `toFsPath`, as it is.

The case issue is separate. `findFileNoCase` first checks whether the exact joined path is a regular file and returns it. On a case-blind file system that check passes for any casing, so the directory scan never runs and the caller gets its own spelling back. I'd rather not try to recase the path by some other means. The scan already compares names with `equalsNoCase` and returns the entry's own path. So on Windows I skip the early exact check, let the scan find the on-disk name, and only fall back to the exact path after the scan finds nothing. On POSIX the exact check stays first, because there an exact match really is the file with that name. A compile-time `caseBlind` constant keeps the one function readable rather than splitting it with more preprocessor blocks.

`findEntryNoCase` has the same early exit through `symlink_status`. On Windows I move it after the scan too. It still has to exist as a fallback, because a device name such as NUL never appears in a directory listing but should still resolve. On POSIX the order stays unchanged.

Tests should pin down several cases:
- A file whose name has non-ASCII characters is found, and its path text is byte-for-byte the UTF-8 name.
- On Windows, asking for a name in different case returns the on-disk casing.
- On Windows, `findEntryNoCase` with NUL still returns something.
- On POSIX, an exact-case match is returned directly, and a different-case request still finds the file through the scan.
- `parentFolder` of a UTF-8 path returns the UTF-8 parent unchanged.